Creating a nested folder fails when the path mixes "\" and "/", for example "a\b/c". The missing parent levels are not all created first. Directory creation should split a path into its folder part the same way the rest of the runtime does, so every missing level gets created.

Today `CreateDirectory_` trims trailing spaces and stops when `nothingToMake` says so. Otherwise it recurses on `parentOf`, then creates the first 259 characters through `rt::resolvePath`. `parentOf` cuts at the last backslash and only looks for a slash when there is no backslash at all. So for "a\b/c" it returns "a" instead of "a\b". The recursion creates "a", skips "a\b", and the final `create_directory` fails with -1. Keeping a private rule also means this code can disagree with the runtime's own path-only text operation.

I'd rather reuse `textlib::TextBuffer().PathOnly` than patch the local helper, so there is one definition of "folder part". That drops `parentOf` and pulls in the textlib header. I still need to confirm that `PathOnly` takes the last of either separator. Recursion must also end. For drive roots, bare names and leading separators, `PathOnly` has to return something shorter or something `nothingToMake` accepts. Tests should cover mixed-separator nesting, plain nested creation, a bare name with no separator, and trailing spaces.